When a 16-bit PNG carries a tRNS colour key, the PDF we write turns the key into a colour-key /Mask range made from the key's high byte only. Any pixel whose high bytes match the key's is then hidden, even when its low byte differs, so visible pixels can wrongly show white. The key should be matched on all 16 bits, as PNG intends. The test support that builds sample pictures and their expected renderings has to exercise this and expect exact matching.

The helper header builds test PNGs from a `PngSpec` using a scrambled `Sample` ramp, and `Expected` predicts what a viewer shows. Today `Expected` decides whether a pixel is hidden by comparing `eight(...)` of its samples with `eight(...)` of the key sample at (1,1). For 16 bits that comparison uses the high byte only. It matches the old behaviour of the reader, which emitted a `/Mask[...]` array of high bytes. The reader now masks 16-bit keys exactly through a separate stencil mask stream. So the expectation has to compare full samples instead. For 8 bits and below, `eight` is probably a one-to-one mapping, so comparing raw samples gives the same answer as before for those depths.

Changing only the comparison would prove little. With the scrambled ramp, no pixel other than the key's own would likely share its high byte, so old and new behaviour would render alike. I want a picture that tells them apart. For a keyed 16-bit recipe I make the top row alternate: at even x a pixel equals the key exactly, and at odd x it is the key with its low bit flipped. Those odd pixels share the key's high byte but must stay visible. An old-style high-byte mask would wrongly turn them white. The row reuses `Sample(recipe, 1, 1, c)`, and (1,1) is not on row 0, so the recursion ends. Other depths and unkeyed recipes keep their pictures.

The colour-key test elsewhere then expects `/Mask 4 0 R` for gray 16 and rgb 16, checks that there are two image streams with the first an `/ImageMask true`, and drops its `high` helper. The pixel comparison against `Expected(recipe, true)` should pin down that the odd pixels in the top row survive.